Pieces are always written as plain files. When a large source is split into many pieces, they can take up as much disk space as the source itself, and users who store or ship them have to compress every file afterwards. The wanted outcome is an option to store each piece gzip-compressed, under its usual name with ".gz" added. The stored bytes must decompress to exactly what the plain piece would hold, whichever path wrote them. With compression off, pieces must be written byte for byte as they are today.

Today the piece writer sends every byte straight to its `NativeFile`. `Flush` writes the filled part of `buffer`. `Append` flushes and then writes a large run of bytes directly. `AppendFrom` hands a range of the source to `file.AppendFrom`, which copies it into the piece and reports `cutShort` when the source has become shorter. Publishing flushes and then moves the temporary file onto its target. None of these paths has anywhere to insert a transformation.

The cleanest hook is a single funnel, `Out`, that either passes the bytes to a gzip deflater owned by the writer or writes them unchanged. Both `Flush` and the large-write branch of `Append` then call it in place of `file.Write`. I considered compressing after the fact, with a second pass over a finished temporary file, but that reads and writes every piece twice. Compressing in the queue, before the writer sees the bytes, would break its buffering and the split between raw and buffered writes. Keeping one deflater per writer and calling `Start` whenever a fresh temporary file is set up lets the writer reuse it from piece to piece. It also resets the state left behind by a piece that was abandoned partway.

`AppendFrom` needs special care. The native range copy moves raw bytes into the file, so it cannot go through a deflater. When gzip is on, I read the range in chunks into `buffer`, which is free after the `Flush` that precedes it, and push each chunk through `Out`. A read error becomes `FailBySystem` on the target. A short read should match the behaviour of the plain path when the source is cut short: set `failureLasts` and fail with `Failure::Kind::WritePiece` and "its source became shorter while it was split". I should check that this matches the wording and the failure kind the existing `cutShort` branch uses.

Publishing has to finish the gzip stream, meaning the remaining deflate output and the trailer, after the final `Flush` and before the move. Otherwise a truncated archive could be published under the real name. A failure there fails the publication. Moving the `TargetFolder` lookup below that step changes nothing, since the lookup is not needed until the move.

`Compress(PieceCompression)` creates the deflater for `Gzip` if there is none yet and drops it for `None`. Changing the setting while a piece is open would produce a broken stream, so it should be set once per writer before any piece starts. `PieceQueue` probably does this, since its constructor now takes a compression value that defaults to `None` and has to pass it to each writer. Adding ".gz" to the piece name does not happen here. That still needs a look wherever targets are named, along with the older-piece and replacement checks that compare names.

Tests should decompress pieces and compare them with the plain output. They should cover small buffered appends, appends larger than the buffer, `AppendFrom` ranges longer than `buffer`, and a run that writes several pieces with one writer, so that each piece is a complete gzip file on its own. Another test should shrink the source during a compressed `AppendFrom` and expect the `WritePiece` failure with the failure marked as lasting. A last test should confirm that with `None`, pieces are byte-identical to the current output.